The Workspace class has grown into one wide surface. The draw archive, the draws offset, the combination list and the generation defaults all sit on it as flat methods such as Archive, SetDrawsOffset, ReserveCombs, GenerateCombs and CombsStatusText. Workspace is being split so that the draws book, the working combination list and the settings each own their own commands. The command-line analysis commands (card, layout, layout-compare, week, filter-numbers) still call the old flat methods, so they no longer fit the split Workspace. They need to work through the new parts and keep their output and exit codes exactly as they are now.

Today these command handlers reach everything through Workspace directly. ApplyOffset reads ws.Archive().Count() to find the largest allowed offset and calls ws.SetDrawsOffset. Card walks ws->Archive().Draws() and Count(). Layout, LayoutCompare and Week pass ws->Archive().Draws() and ws->DrawsOffset() to their builders. FilterNumbers reserves, generates or loads the combination list, filters it, prints CombsStatusText and saves, all through Workspace methods. The workspace header is dropping those members in favour of a DrawsBook() accessor and, judging by the other callers, List() and Settings(). So every one of these call sites has to move, or the file will not compile.

The move is mechanical. The archive and offset now come from ws->DrawsBook(): Archive(), Offset() and SetOffset(). The combination-list operations come from ws->List(): Reserve, Generate, LoadFile, StatusText and SaveFile. Generation defaults come from ws->Settings().GenerateDefaults(). TotalCombs stays on Workspace, as it does in the other command file. I am not adding thin forwarding wrappers back onto Workspace. That would undo the point of the split and leave two ways to do the same thing.

ApplyNumberFilter is the one call that changes in kind. It currently takes the whole Workspace, and here it gets ws->List() instead. So its signature has to change wherever it is declared and defined, and I still need to check whether any other callers pass a Workspace and must move too. The filter only needs the list, so narrowing it is the right direction. If it also reads something else from Workspace, such as settings, that has to be dealt with.

I am staying on DrawsBook().Archive() and not taking AnalysisArchive(). The header describes the analysis archive as the sound draws used by statistics, filters and checks, and says handing it out also points the statistic list at them. Card now reads the book's archive, and Layout, LayoutCompare and Week read it together with the book's offset. Switching to the analysis archive could change which draws they see and so change their output, and that is not what this task is about. Whether some of them should use the analysis archive is a separate question worth raising, not something to fold into a rename.

A few details to keep intact. ApplyOffset still treats an empty text as success. It still clamps the maximum with std::max(..., 0), so an empty archive allows only 0, and it keeps the same error message and return code 2. Layout still asks for NextDrawResultSet at the current offset, now read through the book. In FilterNumbers, the branch between generating (when no input file is given) and loading the input file keeps its order and its failure returns. Saving still happens only when an output path is set.

For tests, I would check that the commands give the same output at offset zero and at a non-zero offset, which confirms SetOffset and Offset are wired through correctly. An out-of-range --offset should still give exit code 2 with the same message. filter-numbers should produce the same status line and saved file, both from a generated list and from a loaded one. The existing combs tests already move to ws.List(), so the list API is covered there. What this file mostly needs is a compile check plus these CLI output checks.